Two things need fixing in the session commands. When a lineage threshold is suggested, the MLG distance histogram and the threshold suggestion each drive the shared progress bar on their own. The bar fills once, then starts over, instead of moving once from empty to full. Also, counting lineages or building the network over lineages before the MLGs are grouped gives an error. That error always names both the menu path and the command-line form. The hint should name only the route that fits how the user is working.

In SuggestLineageThreshold, both TabulateMlgDistances and SuggestThreshold get the raw progress_ object. Each one probably reports its own progress from start to end, so the one ProgressPanel runs through twice. The simplest fix that keeps both callees as they are is to give each one a sub-range of the bar. The histogram gets 0 to 50 and the suggestion gets 50 to 100, each through a ProgressRange wrapped around progress_. An even split is a rough guess, because the tabulation may cost more than the suggestion. A weighted split would need cost estimates I don't have, so half each, with a comment, is honest enough. I still need to check that ProgressRange passes cancellation through and that its constructor takes those bounds. The early returns on a failed Status stay as they are.

CountLineages and SpanningNetwork, when overLineages is set, share one hard-coded message: "group the MLGs first (MLG > Multilocus lineages, or mll --threshold=T)". I will build the message with InWords, which picks between the GUI wording and the CLI wording. The fixed prefix and the closing ")." stay. The message is built the same way in both places, so the text matches. The std::string on the prefix is there so operator+ works if InWords returns a const char*. I should check its return type. The permission checks ahead of these tests do not change.

Tests should pin down three things. First, a full threshold suggestion moves the progress bar without ever going backwards and ends at 100. Second, the error text in each front end holds only its own hint. Third, both commands, when lineages are not grouped, give the same message.